What each key does on each screen is spread across separate per-screen handlers in GameWidget, and nothing checks them against the README's table of keys per screen. The wanted outcome is one description of every screen's keys that the widget follows and that a widget-free test can check against the README.

Today GameWidget routes keys through menuKey, textScreenKey, savedGamesKey and playKey. Each one hard-codes its screen's answers, so the README's table exists only implicitly, spread over four functions. setScreen also repeats the same chores for each screen: taking focus, choosing the button group, and hiding the text view or saved-games list. enterPlayScreen repeats them yet again. I want the key bindings as data, as a KeyTable lookup by screen and key that returns an action (press focused, move focus, to the view, click a named button, move the cursor, hint). Then a gtest can assert each README row, including the keys that must do nothing, and can also check that no screen binds a key twice. The widget only needs two things to act on an action: keyButtons(), the focus chain for the current screen, and keyView(), the list or text view. So the four handlers can go.

For screens, a single showScreen does the common setup. The text view stays visible only on the instructions and credits screens, and the list only on the saved-games screen. A demonstration keeps the buttons of the screen it was started from, so setScreen skips showScreen for DemoScreen. enterDemoScreen covers the case where the demos fail to start and the game must fall back to instructions. Play and paused differ only on the play screen, which the test pins through keyScreenOf. The bench's game harness is also being moved into a shared header, probably so other benches can reuse it.